When the password on an answers file is changed, the rows are copied into a new file together with their action plan. The evaluation history is left behind, so past evaluations of every workstation are lost. The history should come along with its workstations.

Today Change::copyRows copies the workstation rows into m_new and checks that the row count matches the total. It then copies the action plan with Medidas::copyMeasures and returns that result. Nothing carries the evaluation history over. The history now lives in its own tables in the answers file, and verifySchema accepts those tables, so a password change silently drops every past evaluation. Merge, the register's move and delete, and Export are all being taught about History, so leaving this path out would be inconsistent.

The fix is to chain History::copy after the measures copy, so that copyRows fails if either copy fails. That keeps it inside the same rolled-back transaction. I pass false where Merge's copyWithin passes true. Probably that flag is about skipping rows that already exist, which does not apply to a fresh file, but I still need to confirm what it means. A source file with no history tables yet must still succeed. A test should check that past evaluations survive a password change and that a file without history changes cleanly.